The embedded metrics HTTP server can take far too long to stop. Suppose scrapers open connections, send only part of a request and then go quiet, and there are enough of them to fill every connection the server accepts. Then stop() does not return until their roughly 10-second request time-out runs out. Shutdown should be prompt no matter what clients are doing: a handful of stalled or hostile connections must not hold up process exit or a settings reload. stop() should end the server at once in this case, and a test should guard against the delay coming back.

The comment on the new test states the cause. When the server is full, it stops watching its listening socket. If stop() depends on something arriving on that socket, or on a poll that includes it, to wake the serving loop, then nothing wakes it until one of the stalled connections times out, after about 10 s. The existing ServesThePageAndTheHealthOnLoopback test stops an idle server, so it never reaches this state. The server side probably needs a wake-up that does not go through the listening socket, such as a dedicated pipe or eventfd that stays in the watched set even when the server is full, or an explicit shutdown on the server's sockets. That server code still needs a look, because I want to confirm how it decides it is full and what it waits on.

A lower time-out would not solve it, because it only makes the wait shorter. Closing the listening socket alone would not solve it either, because the loop is no longer watching that socket once it is full. The wake-up has to reach the loop whatever state it is in.

For the test, I start the server on port 0 at 127.0.0.1 and open 32 raw loopback sockets. Each one sends a request line and a Host header but never the final blank line, so the server waits for the rest. I assume 32 is at least the server's connection limit, which needs checking. I sleep 200 ms so the server accepts what it can, then time stop(). The client sockets are closed only after stop() returns, so closing them cannot be what unblocks it. The bound is 5 s: well under the 10 s time-out, with plenty of slack for slow machines. The test skips when the build has no HTTP server. It needs the socket headers, <chrono> and <vector>.